CMasterFrame and CTestClipboard read the program-wide globals implicitly, so there is no way to see or choose which globals object a frame or clipboard uses. Tests and tools should hand that object in explicitly, making each dependency visible and allowing a different set of globals to be supplied later.

This test file builds a CMasterFrame from the fake window and a null progress factory. One test also default-constructs a CTestClipboard. Both types probably reach the shared globals through a hidden accessor. The same dependency is being made explicit across the codebase: CMasterFrame, CTestClipboard, CTestDeletion, CSortTestsDialog and LoadGridRows are all moving to take the globals as their first argument. So every call site has to pass theGlobals. Here that means the frame built in the fixture setup and the clipboard in the clipboard-commands test.

I pass theGlobals rather than building a fresh object per test. Fixtures such as ScopedGlobals still probably install strings and other state into that shared instance, and behaviour should not change. Files that did not already include database/ProgramGlobals.h need that include. This one probably gets theGlobals through its existing headers, but I still need to check. No new test is needed. The existing grid and clipboard assertions should pass unchanged, which confirms the frame and clipboard see the same globals as before.